When nothing is playing and no lyrics are loaded, the periodic lyric timer keeps firing to run the no-lyrics notice cycle, so the CPU keeps waking up while idle. Once the notice is on screen and playback is stopped, nothing should keep waking the CPU. The cycle should go on again when playback resumes.

At present `updateTimers` keeps `tickTimer_` running whenever `cursor_ < 0` (no lyrics) or the engine is playing. With no lyrics loaded the 200 ms timer therefore never stops, even while paused or stopped, so the process wakes five times a second doing nothing useful once the notice is shown. I want the tick to be needed only while the engine is `Playing`, or while there are no lyrics and `currentText_` is still empty, meaning the notice has not yet appeared.

The condition has to be re-evaluated once the notice appears. I therefore call `updateTimers` in `tick` right after `advanceNoticeCycle`, which should stop the timer when the notice goes up in a non-playing state. Resuming probably works already, because play-state changes re-arm the timers, but that is worth checking. I am also updating the header comment so it matches. A test should check that the timer stops after the notice appears while stopped and restarts on play.